Every time a setting, sewing option or hoop choice changes, the open design is sewn several times over. The fit label under the hoop controls sews it once to measure the stitched size, and the Stitches view sews it again for its pattern and again for its report. With a large design this makes every tweak slow.

The design should be sewn once per change of the settings or sewing options. Changing only the hoop should sew nothing again. The view, its report and the fit label should all show that one sewing. When a sewing fails, the fit label should name the error in place.

Right now `ShowHoopFit` calls `FitDesign` inside `RunCommand` with the first format's extension, the settings, `hoopOptions_` and the sewing group's options. The Stitches view's producer calls `SewingOf(session_, settings, options)`, and that builds a pattern with `SewnPattern` and then a report with `MakeSewingReport`. `MakeSewingReport` builds its own pattern and writes it out. So one settings change sews the design at least three times, and a hoop toggle through `HoopOptionsChange` re-runs `FitDesign` from scratch even though the stitches do not depend on the hoop.

I want one cached result per design, settings and options: the pattern, the report and the fit. `sewingCache_` is a `SewingCache` member, and `Sewn()` asks it for a `SewnDesign` built from `session_`, the settings, the group's options and `hoopOptions_`. `Sewn()` returns null when there is no design file, no colour list or no settings. The cache has to key on the sewing inputs so a hoop change only refits and does not sew again. That logic lives in the cache, probably in `window/SewnDesign`, and I still need to check it there. Everything that reads the sewing must draw from the same `SewnDesign`, so `SewingOf` now takes that `SewnDesign`, the design file and the thread width. The report comes from a new `ReportOfPattern`, which works from an already built pattern instead of building another. `MakeSewingReport`'s writer and reader choice moves into `WrittenFormat` so both report paths share it. `Sewing::pattern` becomes a `shared_ptr<const EmbPattern>` so the view can hold the cached pattern without copying it.

I also considered memoising inside `SewingOf` or `FitDesign` separately. That still sews twice and scatters the invalidation, so one cache owned by the window is simpler. When a new file opens, `OpenDesignFile` must call `sewingCache_.Forget()`, because the file name alone may not change the key.

There are a few edge cases. When an embroidery file is opened instead of a design, the fit label clears and the view keeps using `SewingOfFile`. A sewing that throws is caught in `ShowHoopFit` and shown in red in the label. The view hits the same error through its own path, so the two agree. If the settings have problems, the label clears before anything is sewn. A null result, or a `SewnDesign` with no fit, also clears the label. The label still names the size from `sewn->fit->size`.

To test it, I expose `SewnDesigns()` as the cache's build count. After opening a design, the count is one, from the fit label. Opening the Stitches view leaves it at one, and the view shows its 60 stitches. Changing `SbCsWidth` raises it to two, and the label still starts with "Stitched 8.6 x 6.0 mm". Clicking `SwitchRotate`, a hoop option, leaves it at two.